The class that fills a Word test-report template from a list of texts and a grid is named rptTestReport. The name is terse and inconsistent with the rest of the report code, and it hides what the class is. It should get a descriptive name, with its header renamed to match, so that callers and tests read clearly. Behaviour must not change.

The class opens template_doc, fills bookmarks from the text list and a table from a ReportGrid through gen_IECText and FillGridTable, and saves to save_name. The class works as it is. The problem is only its name: a prefixed abbreviation that reads nothing like neighbours such as WordReport, ReportGrid and ReportSummary. I am renaming it to TestReportDocument and moving the header and source to matching file names. I am not adding an alias or a forwarding header, because every user is inside this project. Leaving the old name around would only keep two spellings alive.

Every site that includes report/rptTestReport.h or declares an rptTestReport has to follow. That covers the MIL704, MS704, DO160, IEC, switching-transient, B787, AMD24, ABD010018 and A350 report writers, plus this test file. The build files probably list the source by name, so those need a check too. Member names such as template_doc, save_name and gen_IECText stay as they are, so nothing else moves. The existing tests already cover the behaviour: gen_IECText returning 0, header texts left alone, and where the file is saved. They only need the new type name and should pass unchanged.